The test checking that the command line is the arguments joined by spaces forks a shell that runs "sleep 60". When the test finishes, that sleep is left running for up to a minute. It should be cleaned up when the test ends, so test runs don't leak background processes.

The test forks a child that execs /bin/sh -c "sleep 60; echo ...". It wraps the pid in a Child and polls the tool until it prints the expected command line. Child probably kills or reaps only the shell's own pid. The shell has forked sleep as a separate process, so that sleep survives and lingers for up to 60 seconds, reparented. Killing just the shell cannot reach its descendants. I could try to find the sleep's pid, but that is fragile.

Instead I put the child in a process group of its own. I call setpgid(0, 0) in the child and also setpgid(pid, pid) in the parent. Doing it on both sides closes the race over whether exec or the parent's next step comes first, and sleep inherits that group. At the end I send SIGKILL to -pid so the whole group goes down. Child's own cleanup should still reap the shell. The test's expectations stay the same. What the test should pin down is simply that nothing outlives it.